The window icon comes from one 72 × 72 artwork only. At title-bar and task-bar sizes it gets scaled down and looks blurry. Windows also do not match the desktop entry by its proper id, so task bars may show no icon or the wrong one. We want sharp, purpose-drawn icons at the small sizes and correct matching.

Right now pageIcon() reads a single PNG, :/filora/filora.png, with format auto-detection turned off, and adds that one pixmap to the QIcon. Every smaller size is then a downscale of the 72 × 72 artwork. I plan to ship drawings at 16, 24, 32, 48 and 72 pixels, named filora-N.png and listed as resources in CMakeLists.txt. Each one gets its own reader with auto-detection still off, so only the PNG plug-in loads. A single SVG would also work, but it would pull in another plug-in and wouldn't give hand-tuned small sizes. In main, setDesktopFileName has to take the app id, FILORA_ID, not "filora", so Wayland task bars match the desktop entry. I still need to check the desktop file's StartupWMClass for X11.

The test should pin down that availableSizes() lists exactly those five sizes in that order. It should also check that every pixmap(size) comes back at that exact size, not a scaled neighbour. As a sign that each file is a real drawing, it should check that the bottom-left pixel is the cyan band (about 170, 240, 240, allowing ±2 per channel). Printing the colour name on failure makes a mismatch easy to diagnose.